The main window shows live meter figures but gives no warning when a reading goes outside its limits. Operators have to watch the numbers themselves. We want live alarms in the main window: a strip below the figures that shows any active alarms, and an "Alarms" toolbar key next to the existing nine. When no poll is running there should be no live alarms at all.

Today MainWindow builds a toolbar of nine buttons (ToolbarButtonCount), a values area and a status strip, and it holds the help and memory panels. Nothing in it tracks limit breaches. I plan to give the window two new members. An AlarmDesk evaluates the live alarms and stays null when there is no poll. An AlarmStrip sits below the figures and shows them. A new buildAlarms() creates the strip next to buildValues() and buildStatusStrip(). I'll expose both through accessors, the same way memoryPanel() and helpPanel() are exposed, so tests can reach them. The Alarms key comes after the nine buttons. I'm giving it its own constant, AlarmsButton = 10, and leaving ToolbarButtonCount at 9, so any code that loops over the original nine keeps working.

On the CLI side, summary and report need the same limits, so readLimits parses a "LOW,HIGH" option in which either side may be empty. Its exit-code result has to match how the other options report errors. The desk probably reuses SummaryLimits. Tests should pin down three things: alarmDesk() is null when the window is built without a poll, the strip exists and sits under the values, and the Alarms key is at index 10. For readLimits they should cover one-sided and malformed input.